When `verify` is given a FIFO instead of a package file, it should refuse it straight away with a "not a regular file" error instead of waiting on it. A mistyped `--pubkey` path should be reported by name as neither an existing file nor a minisign public key. If someone pastes their secret key line as `--pubkey`, the error should say only `--pubkey`, never the pasted text.

`verify` probably opens the package path and reads it without checking what kind of file it is, so a FIFO blocks the command until something writes to it. `--pubkey` accepts either a file path or inline key text. When the value is neither, the error probably quotes the argument back. That is useful for a mistyped path such as `k.pb`, but wrong when the value is a pasted secret key line. So before opening the package I will check that it is a regular file and fail with "<path>: not a regular file". For `--pubkey` I will report "no such file, nor a minisign public key", prefixed by the path when the value reads like a filename and by `--pubkey` otherwise. I cannot decide that by looking for a slash, because key text in base64 can contain one. The rule probably has to recognise text that looks like key material.

The signature file and any other inputs opened in the same way may need the same regular-file check; I should look at how they are read. The tests run in the existing signing test, with `mkfifo` in the temporary directory. They check the FIFO message and exit status 1, the `--pubkey:` label for the secret line, and the path label for the mistyped name. If the FIFO check were missing, the FIFO test would hang rather than fail cleanly.